Several UI test fixtures repeat the same code: point the working and program folders at a temporary directory, write the store's database path into the connections ini, and reset the folders afterwards. The copies have already drifted apart. Each fixture should get this setup and teardown from one shared test-support helper.

In the main window fixture, SetUp points paths::setWorkingFolder and setProgramFolder at a QTemporaryDir. It then writes store.databasePath() into the connections ini under a literal "FBConnection" section, without calling load() first. TearDown clears both folders. The client search, client register, login, employee and service type fixtures each carry their own variant. Some load the ini first, some use settings::kMainConnection, and two only set the working folder. Login and service types also have a private apontarBanco so they can point at an unreachable database mid-test. I'll make this one RAII object in DbFixture, built from the database path. It owns the temp dir, sets both folders, writes the ini (load first, kMainConnection section), and clears the folders in its destructor. It also exposes apontarBanco and filePath for those tests. Tying this to the member's lifetime is better than a base fixture class, because these fixtures already carry their own SetUp logic.

Member order matters. The object has to be declared after store so databasePath() is valid, and before dm so dm is destroyed while the folders still point at the temp dir. Keeping it in the same slot as the old QTemporaryDir member keeps both. Two fixtures that never set the program folder will now set it, which should be harmless. Switching this file to kMainConnection is correct only if that constant is "FBConnection", which the other fixtures using the literal suggest; I still need to check it. The existing tests should still pass unchanged, including the login test that recovers once the ini points back at the store.